The command-line converter writes its own wording when the settings file cannot be read, apart from the program's other messages. The wording should come from the one place where the program's messages are kept, so the converter and the window cannot drift apart.

Today ParseCommandLine builds the whole sentence inline when store.Unreadable(appName) reports a problem. It quotes problem->Where with literal double quotes, adds problem->Why and a full stop, and appends "The first-run options are used." only when no folders were stored. The messages module already holds sentences like FolderProblem, which use Quoted. So I'll give it a settings-unreadable sentence that takes the place, the cause and a flag for the first-run note. The parser keeps its "ostrel-convert: " prefix and trailing newline, and passes !storedFolders as that flag.

Quoted still needs a look: if it does more than wrap the path in double quotes, the converter's output changes slightly. The inverted flag is the easy mistake here. A test should check the exact error text both with and without stored folders, so the first-run note appears only when it should.